Each test file that drives mrvctl or the meter simulator as a separate process carries its own copy of the same plumbing: a result struct with status, stdout and stderr; a shell-quoting helper; a popen or system wrapper; and, for the transact and operate tests, a fork/exec start and SIGTERM stop of mrv-meter-sim. The copies have already drifted in small ways. I want one shared set of helpers that all these tests use, so that a fix to process handling lands once. The transact tests should keep checking exactly what they check today.

In the transact test fixture, StartSim opens a pipe, forks, points the child's stdout at the pipe and execs mrv-meter-sim from MRV_BIN_DIR. The parent then reads the first line, strips the newline, keeps it as `device` and asserts that it starts with "/dev/". StopSim sends SIGTERM, waits for the child and closes the stream, and TearDown calls it. Run wraps popen, sends stderr to a "stderr" file in the temp dir, reads stdout until the end, and reports the exit code, or -1 if the process did not exit normally. Quote wraps a string in single quotes. CmdRun holds status, out and err.

The operate test has an almost identical copy. The only real difference is that it passes "--link" with a path in the temp dir and uses that link as the device. The database test file uses its own popen wrapper with stderr merged into stdout. The data-file test goes through std::system and two scratch files. So there are four implementations of one job, with different signatures, and this is how drift starts. I want a single header for the tool tests with three things: a run result type, a run function with an option to merge stderr into stdout, and a simulator process object that starts, stops and reports its device.

I will alias the shared types locally, `using CmdRun = test::ToolRun` and `using test::Quote`, so the test bodies do not change at all. The fixture becomes thin. StartSim asks the shared simulator to start in `dir` with the caller's arguments and takes `device` from `sim.Link()`. That probably means the transact tests now talk to the simulator through a link in the temp dir, as operate already does, and not through the raw /dev path. mrvctl transact should cope with that the same way operate does, but I still want to confirm it. The shared start has to keep the old guard that fails when the simulator prints nothing, or the start failure turns into a confusing transact failure later on. I keep StopSim as a one-line forward, because tests may stop the simulator in the middle of a run.

The edge cases move into the shared code and have to keep their current behaviour. A command killed by a signal must still give status -1. Stderr needs somewhere to go now that RunTool no longer takes the fixture's dir, so the helper has to handle that itself without clashing between runs. I am dropping TearDown, which is only correct if the simulator object stops its child and closes the pipe in its destructor. I need to check that before I rely on it. Otherwise a failing test would leave a simulator process running. After the change this file no longer needs <csignal>, <fstream>, <sys/wait.h> or <unistd.h>, and the build has to put the new header on the include path for every tool-test target.

As for tests, the existing transact tests are the contract: the hex of request and reply, the exit status, and the usage errors all have to match unchanged. Together with the operate, database and data-file suites, passing them shows that the shared helpers reproduce stdout, stderr and status exactly as each old copy did.